Initialization never checks the constant HTML entity table. If that table has a defect, nothing reports it at startup, and the problem only appears later during entity lookups. Initialize should check the entity table as part of its normal setup, before its return, including on calls that open nothing.

Right now Method_Initialize reads the misc settings again when `opened == 1` and then calls ZQInitTranslators. If `opened == 0` it returns 0. Otherwise it starts the web client registry and returns that result. The entity table is never touched along this path, so whatever checking the entities module does to build its lookup hash from the constant table probably happens only on first use, or does not happen at all. I want CreateEntityItemHashTable to run during Initialize, right after the translators are set up and before the early return. That way every Initialize call checks the table, even one that opens nothing. The return values 0, 1 and 2 do not change. The call needs the doc/entities.h header.

One thing I still need to look at is whether CreateEntityItemHashTable can be called more than once without harm. Initialize can run repeatedly, and the call sits above the `opened == 0` return, so it will run on every call. If it allocates memory or builds a new table each time, it needs a guard. I also have to find out what it does when the check fails, and whether that result should change what Initialize returns. A test should call Initialize twice and check that entity lookups still work afterward and that the return codes are the same as before.